Position files store the pipe schedule as an index rather than as a name. Today that index is resolved against a list that starts with the ten PN ratings and continues with whatever schedules the currently loaded pipe table contains, sorted. A stored index therefore means different schedules depending on which pipe table is read, and it does not match the order the file format uses, which lists the schedules first and the PN ratings after them. Files should load with the schedule they were saved with, and should save the same index back, whatever pipe table is loaded.

Right now alleSchedulenamen builds its list in two parts. First come "PN 10" through "PN 400". Then it reads the "schedule" column of DatenModul->RohrDat, puts "Schedule " in front of values that start with a digit, drops duplicates, and sorts the rest case-insensitively. Its comment says this follows the order of SchedulesLaden. That makes an index depend on the table. Adding or removing one schedule row moves every entry after it, and with no DatenModul loaded only the PN names are left. The format itself expects schedules first and PN ratings last, so even a complete table gives the wrong names.

I'll make the list a fixed table in the format's order. It starts with "Schedule 10", "Schedule 100", "Schedule 10S" through "Schedule 80", then "Schedule 40S", "Schedule 80S", "STD", "XS" and "XXS", and ends with PN 10 through PN 400. The function will no longer read the pipe table, so an index means the same name everywhere. Sorting the table names would only recreate the same fragility, so I'm not considering it. Names the table offers that are not in the fixed list still need somewhere to go. According to my updated comment, SetzSchedlList adds them after the fixed entries, but I still need to check that it really does that. Because they come after the fixed list, they cannot shift the fixed indices.

The test will write an index into an ini file, load Schedl through LadenSelbst, and compare AnzeigeText(0) with the expected name. It will then clear the entry, save with SpeichernSelbst, and expect the same index back. The cases include 0, 2, 9, 12 and 16 for the schedule section, 17 as the first PN rating, 20 in the middle, and 26 as the last entry.